Replaying a recorded mouse gesture through the X server sends the steps faster than the application reads them. Moves that pile up unread get merged by X, so intermediate positions never reach Qt, and drags or gestures play back differently from a real hand. Replay should pace each mouse step until the application has seen the previous one. A lost event must not hang the script.

Today `ReplayInput::xMouse` builds an xdotool-style argument list (mousemove, then mousedown/mouseup) and fires it. `ReplayRunner::runNext` then moves straight to the next step. Nothing waits for the resulting X event to arrive in the application. A hand never outruns the app like that: each move follows after the last one was seen. When moves queue up unread, X merges them, so the replay loses positions.

I'll make `ReplayInput` a `QObject` that installs an application-wide event filter. `xMouse` records which event type it expects (press, release, or move) and the global position, and starts a timer. The filter clears the expectation when a matching event type arrives with the matching `globalPos`. The filter returns false so routing is untouched. `runNext` reschedules itself on a 1 ms single-shot while `awaitingEvent()` is true.

There are two edge cases. First, a move to where the cursor already is produces no event, so I compare against `QCursor::pos()` and expect nothing in that case. Second, an event may be lost or land elsewhere, so the wait gives up after 2000 ms. Any missed effect then shows up in a later expectation rather than stalling the script.

A test should pin that consecutive moves each arrive as separate events, and that a no-op move or a dropped event doesn't block the run.